On a PostgreSQL server, the dealers' store (EDBClass) and the declarations' store (DBClass) of one program should use a single server connection when they point at the same database, not one each. Sharing must not cost either store anything. Each store's writes must be committed as soon as they are made. A store in a different database on the same server must still get its own connection. If the shared connection goes away, the other store must reconnect and carry on without warnings. That can happen because it is closed, because its owning store is destroyed, or because the server cuts it.

This test suite already runs DBClass against a throwaway PostgreSQL server. It covers adding declarations, lock waits and VIN windows, but nothing about EDBClass sitting beside a DBClass on that server. I want the dealers' store to be able to take the declarations' store at construction, which the tests write as EDBClass(url, nullptr, &business), and read and write over the same connection when the URL names the same database. The cleanest evidence that two stores really share is the server's view: I can ask each store for pg_backend_pid() and compare. So I add a small helper that selects it through any RecordStore and gives 0 when it cannot be asked. A shared connection then shows up as equal positive process ids.

Sharing brings a risk. If either store opened a transaction and the other's writes piled up inside it, a crash or a rollback could lose the other store's rows. The first new test therefore writes through both stores, SetIniData on the dealers and addDeclaration on the business. It then checks from a separately opened store, with a different backend pid, that both rows are already visible. The same test creates a second database on the server and opens a dealers' store on it, still pointing at the same business store. That store must get a different process, because "same server" is not "same store".

The harder part is the life of the shared connection. The owner can lose it in three ways: CloseDB, destruction of the DBClass, or the server terminating the backend. I cover the last by opening an admin store and calling pg_terminate_backend on the shared pid. With Qt's named connections, removing a connection that another QSqlDatabase handle still holds produces a "still in use" warning. That warning is the symptom of the owner tearing the connection down under the dealers' feet. I make the test fail on any warning matching it, so the teardown order is pinned down rather than merely tolerated.

After the loss, which store notices first matters, so the data rows include both orders for the cut case. In the closed and gone cases only the dealers' store is left to notice. When the dealers read first, the read must succeed on a fresh connection by itself. When the business adds a declaration first after a cut, the add must be stored and must run on a new backend. In every case the dealers must end up on a process other than the lost one. They must still see their one Enterprise row, accept another SetIniData, and then count two.

One edge deserves its own check. When the business store was closed on purpose, the dealers reconnecting must not quietly reopen the business store. So for the closed row I assert that business->isConnected() is still false at the end. Reconnecting serves only the store that asked.

The implementation behind this lives in the store classes. EDBClass needs the constructor that takes the other store. Both stores need to share ownership of the connection name, so that it is removed only when the last user lets go, and they need to detect a dead connection and reopen it before a statement. I still need to look at how DBClass names and removes its connection today, since that decides whether the "still in use" warning can arise at all.